On X11, whether the application is "active" follows Qt's application state. That state does not reliably track the desktop's focus entering or leaving our windows. The result is that the active and inactive notifications can be wrong. The key window should resign key when another program takes the focus and become key again when the focus returns. Activating should bring that window forward.

Today the constructor listens to QGuiApplication::applicationStateChanged. It derives active from Qt::ApplicationActive, stores it in Impl::active, and calls the delegate's applicationDidBecomeActive (and probably its resign counterpart) inside qtbridge::guarded. On X11 that state is a toolkit guess: it waits a moment after a focus-out for a possible focus-in. I want the answer to come from the X server itself. I plan to watch FocusIn/FocusOut events on our own windows through a native event filter. On the next turn of the loop I ask the server where the focus is, collapsing repeated events into one check. Each answer goes to a private activationChanged(bool) on Application.

That function owns the transitions. On losing focus it records the key window in keyBeforeDeactivation and resigns it. On regaining focus it restores that window as key, unless another of our windows has taken key meanwhile. activateIgnoringOtherApps prefers the key window, then the remembered one, then the main window. The header comments need to say this. The helpers in X11Focus_p still need a look. So does the case where a remembered window is closed while we are inactive. Tests should pin down that resign and restore happen once per real focus change, and that a window made key while we are inactive wins over the remembered one.